The onboarding window's build step is one long function covering every step's content and the navigation row, and it keeps its own copies of the label and button helpers that the status popover also duplicates. It should be split into readable pieces and share those helpers, with what users see unchanged.

Today OnboardingWindow::build lays out the title and subtitle, then inline handles the welcome features, the permission instructions with their take-over button and status, and the layout and width choices. Further down it probably also handles the ready step and the footer with step label, dots and back, skip and forward. It uses a file-local text() and button() that duplicate what the popover file has. The popover is being moved onto shared label and button helpers from ui/widgets.h, and onto palette colours instead of hard-coded blues, so onboarding should follow.

I'll give the header private members for the permission, layout-choice and ready parts, each adding to the left column under the title, plus a footer() that returns a QHBoxLayout. That needs a forward declaration of QHBoxLayout beside the existing QVBoxLayout use. The shared label() must keep the old text() defaults for scale, bold and dim. I also need to check whether the shared button() stays checkable when marked, as the old one did. A test should pin down the widgets and the order of the left column for each step kind, and that the footer keeps back, skip and forward wired to the same actions.